The AVX2 and AVX-512 paths that convert blocks between f64, f32 and f16 run well below memory bandwidth. This covers the narrowing conversions, with or without the exactness test, and the f16 to f64 widening. The per-step loop is fine when looked at alone, but once it sits inside a variant's block function, GCC emits code that reloads its pointers from the stack on every step. That costs about a quarter of the speed on memory-bound inputs. These paths should run at full speed under GCC. Results, including the reported out-of-range flag, must stay exactly the same.

Today `run_steps` is marked `PRANDEL_INLINE`. `narrow_lanes` calls it directly, picking a Step type from `avx512::` or `avx2::` by `Isa` and by source and target types. `ExactBlocks` also calls it for the AVX2 f16→f64 widening. Each call is therefore inlined into the variant's whole frame, which is large and does much else. GCC then runs short of registers, or gives up on keeping the loop's `in`/`out`/index live in them. It spills them, and every step of the loop reloads them from the stack. The loop is meant to be memory-bound, so these extra loads cost a noticeable share of throughput.

The fix I want is to give the loop its own small frame so the register allocator only sees the loop. The call happens once per block, not once per step, so its overhead is tiny. I'll add two thin wrappers, `run_steps_avx2` and `run_steps_avx512`. Each is a template on `Step`, marked `[[gnu::noinline]]`, and forwards to `run_steps<Step>`. Each one needs its own target attribute, `PRANDEL_TARGET_AVX2` or `PRANDEL_TARGET_AVX512`. A function that is not inlined gets no ISA from its caller, so without the attribute the AVX intrinsics in the Step bodies would fail to compile or fail to inline. That is also why I use two wrappers and not one generic noinline function: the target has to match the Step's namespace. The wrappers belong inside the existing `#endif`-guarded block next to `run_steps`, so non-x86 builds never see them. I could try to reshape the caller, or use `__restrict` or other hints to change GCC's allocation. That would be fragile across compiler versions. A function boundary is a plain, stable way to get the same result.

Every `run_steps` call in `narrow_lanes` becomes the wrapper that matches its ISA branch. The f16→f64 call in `ExactBlocks` becomes `run_steps_avx2`. That branch excludes only `Isa::Baseline`, so it may also run in the AVX-512 variant. Calling the AVX2-targeted function from there is fine, because AVX-512 hardware supports AVX2. The boolean `over` result passes through unchanged, so the kTest behaviour stays the same. I should grep for any other direct `run_steps` uses inside variant functions that would want the same treatment.

Tests should pin down that the output stays bit-identical for every pair: f64→f32, f32→f16, f64→f16 and f16→f64. They should cover every rounding mode, both kTest settings, and both ISAs where the hardware allows. They also need block sizes that are not multiples of the step width, and the overflow flag. The speed gain itself is a benchmark matter rather than a unit test. I'd still check the generated assembly for the loop, to confirm the stack reloads are gone.